When a source's arrays come in two spellings that name the same table, such as "lines" in most documents and "Lines" in one, a run treats them as two child tables. With Replace, that table gets emptied a second time partway through, so rows from the earlier batch are lost. Both spellings should feed one table, found, created or emptied once, keeping every row.

In ChildFor, each new suffix gets its own TChild. The table name comes either from the existing tables or from CleanTableName, so "lines" and "Lines" probably clean to the same Qualified name. The two entries then act independently, and each one finds, creates or empties the table on its own. In the test case, 100 documents with "lines" are followed by one with "Lines", and the Replace for the second spelling wipes the first batch. Rather than matching spellings case-insensitively before cleaning, I compare the fully computed Qualified name against m_state.Tables. That is the real identity of the table. When it matches, I map the new suffix in BySuffix to the known child, return that child, and drop the one I just started building. The Depth and Struct of the first spelling stay in force.

While working in CreateChild, I also fix a dangling reference. fieldsOf.value(column) returns a temporary list, so binding front() of it by reference is wrong. It has to be a copy. The test should load 100 "lines" documents and one "Lines" document into a pre-made t_lines under Replace, then check for 101 rows with min sku s1 and max _id 101.